When the main window starts, it builds every dialog the program can open before it appears. That includes the CAN, J1939, NMEA, BACnet, KNX, MQTT and other editors that belong to other device models and that no step of this configuration ever opens. Startup pays for all of them, and the main window carries a long list of dialog pointers. The main window should show quickly. Each dialog should be built only the first time it is needed. Once built, each window should still follow language changes as it does today.

Right now the constructor calls Create_Windows after FormCreate. That function builds about two dozen dialogs one after another with new: TFParGen, TFNew_Project, TFOpenConf, the OPC UA trio, TFBoot, the BACnet pair, the CAN/J1939/NMEA frame windows and more. It keeps each one in a public member such as FParGen or FReceiveCAN and joins most of them into windows_ under a Window_Id. Order matters in places. A comment in Create_Windows says the OPC UA client editor is handed the Add_Server and Scan_Server dialogs, so those must exist first, and the BACnet editor likewise needs TFBACnet_Eng_Unit. The main window also declares every one of these classes, even though many are never opened here.

The cost comes from eager construction. All of it runs before the main window is shown. The fix is to build each dialog lazily. I will have Window_Registry make the window on the first request, and give the main window a single accessor, template Window<T>(), that forwards to windows_.Get<T>(). Callers then ask each time instead of holding a pointer. That lets me drop all the F-prefixed members and the forward declarations. I could keep the members and null-check them everywhere. But that spreads the same "create if missing" logic across every call site and keeps the header cluttered. One registry that knows how to build each type is cleaner.

Create_Windows becomes Offer_Windows. It no longer builds anything, and instead tells the registry how to make each type when asked. The dependency order turns into a lookup at creation time. TFOPC_UA_Client_Access's factory asks for TFOPC_UA_Add_Server and TFOPC_UA_Scan_Server, and TFBACnetSlaveSetAccess asks for TFBACnet_Eng_Unit, so those are built on demand too. Language is the edge case to watch. Change_Language used to reach every window because all of them existed. Now a window made after a switch must still come up in the current language, and one already made must be switched in place. I still need to look at how the registry calls Set_Lang on creation. TFAbout was never joined to windows_, so it needs an entry now. Showing the data array map moves into a small Show_Map helper instead of a stored pointer. TFSoftOptions still needs its Change_Language callback, and TFBoot still needs *updater_.

Every call site in the implementation that used FParGen, FBoot and the rest has to switch to Window<T>(). The tests do too. Step one, opening a configuration and the language test now use Window<TFNew_Project>() and similar. The frame-window test no longer needs its nullptr checks, since a reference is always valid.

The tests should check that a window asked for returns the same object on later requests and starts hidden. They should check that a window first made after a language switch shows the new texts, and that one made before is switched in place, as the German frame-window test does. It would also help to check that the other windows are not made at startup, and that dependent dialogs such as the OPC UA client editor come up correctly when opened first.